The skin and drop-area code mixes two naming styles. Most of the project's own functions are snake_case, but the drop area's signals and several members of the skin, skin button and skin pixmap classes are still camelCase. The skin button's frame-size accessor also reads too much like QWidget's own frameSize, which means something else. The own API should follow one convention so that what is ours stands apart from Qt's, and nothing should look like an inherited Qt call. Behaviour must stay exactly the same.

Today DropArea emits conversionBegin when a batch starts, batchFinished with the summary when it ends, and failedFilesRequested when the status label's link is activated. MainWindow connects to all three. SkinButton exposes loadStrip, isOwnerDrawn, frameSize and currentFrame, with private applyShape and frameRect. Skin has createButton, createScrollBar, fitOwner and paintBackground, and MainWindow calls its settingsButton, minimiseButton and closeButton. The pixmap class offers forRatio and opaqueRegion. Meanwhile conversion_begin, conversion_end, show_summary, stop_button and the MainWindow methods are already snake_case. The camelCase names are plain inconsistency, except frameSize, which I think is worse: QWidget has its own frameSize for the size including the window frame, and our accessor gives the size of one state frame in the strip.

So I convert these names to snake_case and leave Qt's virtuals (paintEvent, resizeEvent, sizeHint) and Qt's calls untouched. For frameSize and frameRect, a literal frame_size would still echo the Qt name, so I call them state_frame_size and state_frame_rect. Renaming conversionBegin to batch_started rather than conversion_begin is deliberate, because DropArea already has a conversion_begin method and the signal would clash with it. The new name also pairs with batch_finished.

Every caller has to follow: DropArea's constructor and paint code, MainWindow's connects and skin calls, and Skin's loading and painting. Connects through member pointers fail to compile if I miss one. String-based SIGNAL()/SLOT() connects or name lookups would fail silently, so I still need to search the project for the old names. A test should check that conversion_begin emits batch_started, that conversion_end emits batch_finished with the summary, and that a button's state_frame_size matches one frame of its strip.